The run's memory budget (--max-memory) does not account for the undo history. The history's snapshot copies only ever keep to their own fixed budget, so a growing run and its copies together can exceed the limit. The copies should shrink to make room before the run itself is stopped for memory.

Today history::record appends a snapshot, adds its bytes to _bytes, and then drops the oldest copies while _bytes exceeds _budget and more than one copy remains. The newest copy always survives. Nothing outside the history can ask it to shrink, so the session has no way to hand memory back to a live machine that is nearing maxbytes. I am moving that loop into a trim(budget) that takes any limit, and record will call trim(_budget). The session can then call trim with half of what the run leaves free and report _history.bytes() as the machine's hostbytes.

The edge case is the newest copy. Under the history's own budget it is kept whatever it costs. Under a tighter budget from the session it may go as well, so keep is 0 in that case, and when only one copy is left over budget I call clear() and return. That way the pairwise drop that merges into _copies[1] never runs without a next copy. Tests should check that a budget of zero empties the history, that record still always keeps the newest copy, and that the host's part can tip a fitting run into overmemory.